The main window looks wrong on many desktops. It forces an 8-point font that is much smaller than the system font and hard to read on high-DPI screens. The advanced panel and the bottom panel have hard-coded heights, so their controls get clipped once fonts or styles are larger than expected. The window shows no application icon. Help → Contents does nothing at all when the help file is not where it expects, with no hint why. The window should use the system font and show the icon. The panels should grow to fit their contents. A missing help file should produce a log message saying where the program looked.

Right now the constructor copies QApplication::font(), sets its point size to 8 and applies it to the whole form, so every child widget inherits that small size whatever the user's desktop settings are. BuildAdvPanel and BuildBottomPanel call setFixedHeight with 57 and 119. Those numbers only fit the 8-point font. Once I drop the override, the system font will be larger and those heights will clip labels and buttons. ContensIndex1Click checks QFileInfo::exists on a single help_file_path() and silently returns if the file is absent.

I remove the font override and set a window icon from the desktop integration code. For the panels I don't want to just delete the height: a QWidget with a Preferred vertical policy would start taking vertical space from the list view. So I keep the old numbers as minimum heights and set the vertical size policy to Fixed. The panel then sits at its layout's size hint, never below the old floor, and still doesn't stretch. For help, I switch to help_url(), which probably searches several candidate locations and returns an empty QUrl when none has the help. On an empty result I call Log with help_places() joined by commas, so the user can see every path tried. If that list were ever empty, the message would end after "looked for" with nothing listed, so I should check that help_places() always yields something. The filter bar's kind buttons are also being folded into one drop-down button elsewhere, probably so the row still fits at the larger font.

A test should check four things. The form's font equals the application font. windowIcon() is not null. Each panel's height is at least its old value and equals its sizeHint height. With no help installed, the click should open nothing, and the logged text should contain each entry of help_places().